Hit testing on containers with their own drawn content is hardwired to Sprite. The hit finder downcasts to Sprite and reads its graphics directly, so any other container that draws its own content can never be clicked through that content. Hit detection should ask the container itself, so every drawing container behaves consistently.

Today findHit, when it reaches a container, first checks children. If none is hit, it does a dynamic_pointer_cast to Sprite, pulls graphics(), and checks that the drawing is non-empty, hitTest at toStage.maxScale(), and mouseEnabled. Meanwhile the container already declares a virtual hitOwnContent (default false), which Sprite overrides with that same graphics_.hitTest call. Because it is protected, findHit cannot call it, so the hit finder duplicates the logic and only knows about Sprite. I'll make hitOwnContent public on the container and in Sprite's override. findHit can then call container->hitOwnContent(local.x, local.y, toStage) behind the mouseEnabled check, and drop the Sprite include and the cast. ownContentBounds stays protected since only the bounds code needs it.

One edge case: the old path skipped hitTest when the drawing was empty. The override doesn't check empty(), so I should confirm Graphics::hitTest returns false on an empty drawing. Tests should pin four cases. A sprite's fill is hit at scaled transforms. A sprite with mouseEnabled off lets the point fall through. A plain container with no drawing is never hit by itself. An empty sprite is not hit.